New profile windows (main and workspace windows) open wherever the window manager happens to put them, with no relation to the window they were opened from. They should open centred over the window the user opened them from. Windows opened from the tray should open in the middle of the screen.

Today ProfileBoundWindow::open builds the window, adds it to the application, sets the title, the default size and the minimum size, and presents it. It has no idea where the request came from, so placement is left entirely to the window manager. I'm adding an optional origin window parameter, defaulting to nullptr so existing callers keep compiling. Just before present() it calls the placement helper, which centres the new window over origin once, at its first show, and with no origin centres it on the monitor under the pointer. I'm not using placeOverActiveWindow, because that is meant for secondary windows over the focused one. These are main windows that outlive their origin, and the tray case needs "no origin" even when some other window still has the focus.

Callers then have to pass the origin through. WorkspaceLauncher::openWindow forwards it. AppDelegate::openWorkspaceWindow takes it explicitly. The shared commands pass the focused window. The tray builds its own commands that pass nullptr, which means trayMenuActions can no longer be const. openMainWindow probably passes the active window as well, but I still need to check that. A test should check that a window with an origin ends up with its middle on the origin's middle. It should also check that a tray-opened window is centred on the monitor, inside its bounds, and that the user can move it afterwards.